When resolv.conf sets use-vc, the C library asks every name over TCP and sets no time of its own. The lookup time still comes from timeout and attempts, so lookups to a slow but answering server fail as not_in_time. They should wait as long as the C library does.

Today ovklookup_time::of turns retrans, retry, servers and search into a bound. The bound assumes UDP waits: retrans for the first server in each round, shifted by the server's place and shared among the servers after the first, and two extra waits when AAAA is dropped. read() copies those fields from res_ninit's state and ignores its option bits. With use-vc (RES_USEVC), glibc sends every query over TCP and waits as long as the connection stays open. The computed bound then doesn't describe anything the C library does. With timeout:1 attempts:1, a server that needs 4 s per query gets cut off. Scaling the formula differently wouldn't help, because there is no library time to copy. So I want an explicit "none" value: a tcp_only option read from state.options, and of() returning a maximum milliseconds constant when it is set.

Callers that add a margin to this value or compare against it probably need checking, so that the maximum doesn't overflow. Tests should check several things. of() must return the maximum for a tcp_only case. read() must report tcp_only after resolv.conf gains use-vc, and the cached current() must follow that change. Finally, a namespace test should check that a lookup against a server that answers TCP late matches getent.